The channel list's column widths are fixed when the page first lays out. When the operator widens the window afterwards, the columns do not grow to use the space. They should keep following the page's width until the operator drags a column divider. After that, the operator's chosen widths must stay put when the window resizes.

Right now the columns get proportional widths once, from what the test reads through page.columnWidthBase(). Column 0 gets one thirteenth of that base and column 6 gets two thirteenths, and the total fits inside the viewport so there is no horizontal scrolling. Nothing recomputes the base when the page resizes, so extra width ends up as empty space. I want the base to follow the page's width on resize and the proportional widths to be reapplied from it. That has to stop as soon as the operator resizes a header section by hand.

I'll probably watch the header's sectionResized signal to notice manual drags. It also fires when I set widths myself, so I need to ignore my own changes. After one drag, the base and every width freeze. Shrinking the window must not touch the dragged column or the others, and resize events may arrive late.

The test widens the page by 260 and waits until the base is more than 200 above the old width. It then checks columns 0 and 6 against the new base. Next it drags section 2 to 150 and shrinks the page back. Finally it checks that the base, column 2 and column 6 are unchanged.